The memory window depends on the main window's globals and on the colours dialog. It reads the main window's colour pair and interpreter directly, and it calls back into the colours dialog to redraw its preview. Shared state is moving into a workspace. The memory window should use that workspace instead. It should also show the colours dialog's preview colours when asked, without having to know anything about the dialog.

Right now TMemoryWin fills its image with ColorOf(MainWin->BackgroundColor) and reaches the interpreter through MainWin. It keeps its own DialogOpen flag, and resizeEvent calls ColorWin->PreviewMemoryColors while ColorPreview is set. So the colours dialog and the memory window each know about the other. The modal-dialog flag now lives on the workspace, and the tests read Workspace->DialogOpen, so the member here has to go.

I'll add a PreviewColors(text, back) method. It stores the pair, sets a private Previewing flag, redraws through RedrawMemory(false), and then clears the flag. The redraw does its fills through PenColor() and PaperColor(), which return the preview pair only while Previewing is set and the workspace's TextColor and BackgroundColor otherwise. I prefer this to overwriting the workspace colours for the length of a preview, because a cancelled dialog would leave them changed. The flag covers only one drawing, so the next ordinary redraw goes back to the workspace pair. That matches "the image shows them until it is drawn again."

ComplementOf now takes a QColor, so the current-cell background and the hover frame follow the preview colours too. The resize path still needs to be wired up for ColorPreview, since the dialog's colours are no longer reachable from here. Probably the dialog has to call PreviewColors again. Tests should check three things. First, the current cell is drawn on the complement of the preview background. Second, a later ordinary redraw uses the workspace colours again. Third, hover is suppressed while Workspace->DialogOpen is set.